When a test that starts a helper server through the child-process wrapper crashes or is killed, the spawned server keeps running. It holds its port and lingers on the machine, and it can disturb later runs. The child should go away on its own when the test process that started it dies, even if that death is abrupt. Its stdin should still come from /dev/null, its stdout and stderr should still feed the pipe, and a failure to start should still be reported.

Today ChildProcess spawns the binary with posix_spawn. File actions open /dev/null on fd 0 and dup2 the pipe's write end onto fds 1 and 2, and the process inherits environ. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. If the test process segfaults, the destructor never runs and the server is orphaned. This is Linux-only, so I'll include sys/prctl.h and use PR_SET_PDEATHSIG.

I'll switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. There is a race: the parent could die before the prctl takes effect. To cover it I record getpid() before forking and compare it against getppid() in the child, exiting with 127 on a mismatch. After that I open /dev/null, dup2 it onto 0, dup2 the write end onto 1 and 2, and execv. Any failure in the child after the prctl, including a failed exec, becomes _exit(127). I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers. I build the argv vector before the fork so the child doesn't allocate. execv keeps the current environment, so I can drop the environ declaration.

One behaviour change matters. A missing binary used to make posix_spawn return an error in the parent. Now fork succeeds and the failure only shows up as an exit status of 127. Only pid_ < 0 still triggers ADD_FAILURE. On that path fork has already left pid_ at -1, so I no longer need to reset it. A test should check that killing the parent also kills the child, and that output still reaches the reader.